`quantello simulate` is the only command-line way to run the market simulator. I want two more subcommands, `quantello sensitivity` and `quantello optimize`, that work on one offer of one scenario. They should take exactly the same project, base, report, weight, filter, share-rule, scale-fitting and seed options as simulate, with the same checks and error messages. That way a user can move between the three without learning different rules. The output of `simulate` itself, including its "fit" block, must stay exactly as it is today.

Today RunSimulate does all of its setup inline. It builds a TKJProjectLoadOptions with the epsilon check, threads, share base, base scenario file and no user report. RuleOf, a file-local helper, turns the command-line rule options into a TKJShareRule and refuses parameters that belong to another rule. The function then opens the project and applies the weight and the filter, resolves --flex, and loads the optional .zwp report with its dialogs scope and read-notes warning. It builds the list of scenarios (the current market first, then the report's), takes one TKJSampleView of the vars, and defines an inputFor lambda that copies the rule into each TKJSimInput. Last, it runs FitScale on the market when --fit-scale is given and writes the "fit" JSON.

None of this is specific to printing shares. The sensitivity and optimize subcommands need the same opened project, the same scenario list, the same rule and the same sample. Copying around 130 lines into two more places would let the checks drift apart. So I want this preparation in one shared place, a PrepareSimulation that returns a TCliSimulation. That holds the project, the scenarios, the final rule (already fitted), the sample, an InputFor method and the fit JSON. RunSimulate keeps only its own concerns: the ranges, --by, --compare and the output. Option registration is shared in the same way on the parser side, so each simulating subcommand gets the same set of options.

One ordering detail matters. The fit now happens inside the preparation, because the scale has to be known before any scenario is simulated. That means RangeOptions (--ci, --replicates, --seed) must run before PrepareSimulation, or a bad --ci would only be reported after the market has already been simulated. I therefore move the range check to the top. A side effect is that a malformed --ci is now reported before a missing project file. I accept that, since each error is still reported and the messages themselves do not change. --flex is still resolved in the preparation, which hands its index back through an out-parameter, because sensitivity and optimize probably need it too. --by stays in RunSimulate because only simulate segments. It depends on the vars, so it stays after the project is open.

The rule in RunSimulate becomes const, because the preparation already applies WithFittedScale. The "fit" block is written only when the stored JSON is not null, so a run without --fit-scale keeps its exact key set. I need to check that PrepareSimulation builds the fit JSON with the same scale, mean_abs_diff_pp and offers keys, in that order. InputFor must still pass the market's choices to every later scenario for the new-brand rule, so the lambda keeps picking results.front().Choices() once the market has been simulated. The project's unique_ptr now lives inside the struct, and vars, conj and the scenario pointers stay valid only while sim does. Report scenarios are also owned there, so the report must be kept inside TCliSimulation and not in a local that goes away.

Elsewhere, the includes of this file need the new header. RuleOf and the report-loading code move out, so any headers used only by them may become unused here; that needs a look. The parser gains the two subcommands, and TOfferOptions and TOptimizeOptions wrap TSimulateOptions.

Tests should pin down that simulate's JSON is byte-identical for first-choice, logit and rfc, and for runs with --fit-scale, --report, --base, --compare and --by. They should check that every refusal message from the old RuleOf, the epsilon check and the report loading still appears unchanged. They should also check that an invalid --ci is refused before any fitting happens.